The Common Setup settings (SCAN, Resume Time, PTT SCAN Clear, Dual Watch, Offset Time, Time Display, Format, Weater, SOG, Distance) are described separately in the config file layout, the printed settings report and the image address naming. Each place keeps its own key, caption and encoding, so a fix in one can silently miss the others. The ATIS common keys are also spelled out on their own. I want each of these settings described once, so the config file, the report and the address names always agree. The file format and report text must not change.

Today the config layout header carries its own list of the ten common settings. Each entry pairs a file key with a settings slot and a SettingKind: Flag, SignedInteger, or Integer, which is written as its absolute value. The header also holds the "Common Setup" and "ATIS Setup (Common)" section names, the two Usable ATIS group keys, and AtisGroupCount. Separately, the report builds the Common page by hand, line by line, with captions, option lists and a wide value width for three rows. The image map names single addresses such as Dual Watch, Resume Time, Time Display and SOG, and the span from Scan to PttScanClear, through hand-written ranges. That makes three descriptions of one set of settings.

I am introducing one settings table in the image layer. Each row carries its frame, report caption, report options and width, image address and form, and probably its config key and kind. The report then walks the rows and opens a titled group whenever the frame changes. The image map names an address by the row's caption with the trailing colon dropped, and skips rows whose image form is None. Its leftover range collapses to a single "common settings" span from DualWatch to Weater. With that table in place, the layout header's CommonSetting list and SettingKind become duplicates, so they go. So do the section names and ATIS keys that the table, or the writer driven by it, now owns. Where exactly the ATIS common keys and group count end up still needs a look in the writer. I am deliberately not keeping the old header list next to the table, because two lists are the drift I am trying to remove.

The file text has to stay byte-for-byte the same. That includes the key "Weater", which is spelled that way in the file and must not be corrected. Flag, signed and absolute-value encodings must also be kept per key. Anything that still includes these constants, most likely the config file writer, must switch to the table.

The writer test should pin the exact lines of the header, the group section and the common section. It should set unusual values such as Dual Watch 7, Offset Time -3 and SOG -2, so that each setting's encoding is checked. It should also vary the group enables, priority channels and exp flags per group, so that no group can pass by accident. It should compare against literal strings rather than helper output.